Several screens, the privacy consent screen among them, each carry an identical hand-written event override. It builds the screen's contents lazily once the widget sits under a localization scope, with its own "built" flag. The copies can drift apart and are easy to get wrong in new screens. The privacy consent screen should use one shared mechanism and keep the same build-once-under-the-texts behaviour.

Right now PrivacyConsentScreen overrides event(). On ParentChange, Polish or Show it calls build() if _built is false. build() looks up LocalizationScope::nearest(this) and quietly returns if there is none. Otherwise it sets _built and reads the catalogue. The same block appears word for word in TvConsentScreen, SettingsScreen, CountryPickerScreen, DiagnosticsScreen and others. I would rather register the deferred build once than keep one more copy of the override.

I'll move this to a shared helper, buildOnceUnderScope, called from the constructor with a lambda that forwards to build(LocalizationScope&). That helper owns the trigger events, the lookup and the once-only guard. build() then takes the scope by reference and no longer needs a null check. It reads scope.catalogue() directly. The header also has to drop the event() override and probably the _built member, and build()'s declaration changes to match.

The edge cases are these: being placed under a scope after construction, being shown without any reparenting, and having no scope at all, where the screen must stay unbuilt. A test should check that the body is built exactly once under a scope and never without one.